Reading a folder's record ahead of a load currently builds a whole second album object. That object gets a folder, settings and pictures, and reads the record the way a live album would. It is heavy and tangles the read-ahead with everything the album owns. The read-ahead should only hold what the record says: the settings with its header applied, and the entry of each file with its caption, date, order, rectangle and marks. It should need nothing else from the album.

Today the constructor makes a full CPixDir with its own CDeferredUi, copies the settings in through ChangeSettings, and calls SetFolder and ReserveRoom. It then adds an entry per path with kNoDate as the date and calls ReadRecord. DateGiven is worked out by comparing each EntryAt(i).date to kNoDate. Callers reach the result through Album() and Planned(i). The album is being split up: loading moves into CAlbumLoader, and the record and picture list move into their own parts reached through Record() and ChangePictures(). So a CPixDir is the wrong thing to hold here. It drags in the UI, the folder state and the record-saving logic, none of which a read-ahead needs.

I'll keep a CAlbumSettings copy and a CAlbumPictures list instead. I'll fill the list the same way as before, then hand the directory, the settings and the entries to CRecordFile::Read, together with the display-order change it asks for. kNoDate stays as the marker for a missing date. Planned can become inline, and Album() becomes Settings(). Callers that used Album() to get at settings need a look, probably the loader and CAlbumLoad. A test should pin down that the header changes the settings, that the captions, orders and dates match the record by scan position, and that DateGiven is false for a file with no line in the record.